The unit test for point labels spends two of its table cases on method 1, with the vertex inside and outside the line. The engine's tests already check method 1's labels on real lines, so these cases only repeat that coverage. The test should keep only the cases unique to it, methods 2 and 3, and stay short and readable.

Right now LettersAroundTheVertexAndNumbersWithoutGaps sets up a BrokenLine with n = 7 and vertexIndex = 2. It declares a local Case struct holding a method, an inside flag and the expected labels, and runs four cases through PointLabel. Two of those are method 1, one inside and one outside, and the engine's tests already cover them on real lines. Once those two go, every remaining case passes inside = true. The inside field is then dead weight, and the struct is barely worth declaring. I'll swap it for an initializer list of pairs, a method with its Labels (an alias for std::vector<std::string>), and loop over them with a structured binding, passing true for inside directly. SCOPED_TRACE can take just the method, since that is now the only thing that varies.

The expected strings for methods 2 and 3 stay exactly as they are, including "V'" and "V\"" for method 2 and the plain run up to " 6" for method 3. Numbering must show no gaps, and the endpoints stay "A" and "B". The check after the loop, with n = 12 and method 3, outside, and label "11", is untouched. I'll add a one-line comment saying where method 1 is checked, so nobody adds those cases back.